Converting 16-bit PhotoYCC input to 16-bit RGB wraps channels that fall outside the RGB range instead of clipping them. For example, a dark red pixel can come out light. Out-of-range values should clip to 0..65535, as the 8-bit conversion already does.

In RowChroma's PhotoYCC branch, r, g and b are computed as floats from y, c1 and c2. Each is rounded with RoundToInt32 and then cast straight to uint16_t before PutRGB. PhotoYCC covers more than the RGB cube: luma alone scales up to about 1.36 of white, and a zero Y with neutral blue chroma and no red chroma pushes red and blue below zero. The bare cast therefore wraps negative and oversized values modulo 65536, so a value just under zero turns into something near full scale. The fix is to clamp the rounded int to 0..65535 before narrowing. I do this with a small lambda applied to all three channels, which matches what the 8-bit path does. I keep the PutRGB call, the BGR ordering and the continue as they are.

Tests should convert three cases at 16 bits: one whose channels fall below zero, one beyond white that must become 65535, and one inside the range, to confirm in-range values are unchanged.